Today, if OpenCOM is called while a port is already open and the new open fails, the library loses track of the port it was holding. That port can no longer be used or closed through the library, yet it stays locked. A failed open should leave the caller with the port they already had, still working and still released by CloseCOM. The failure should be reported with its own errno, and the header documentation should say so.

OpenCOM writes the result of CreateFileA straight into g_port. When the device is missing, g_port becomes INVALID_HANDLE_VALUE and the old handle is orphaned. It cannot be closed, and by design we never close a held port on open, because that would drop its DTR and RTS. The same thing happens when the new device opens but GetCommState or GetCommTimeouts fails, and that path also overwrites g_dcb. To fix this I open into a local handle and read the DCB and time-outs into locals. When a port is held, g_port, g_dcb and g_timeouts change only once all three calls succeed.

The partial failure (device opens, but its state or time-outs cannot be read) has two cases. If HavePort() shows a port is already held, there is only one slot, so I keep the old port. I close the new handle instead of leaving it locked with nothing pointing to it. I save errno before CloseHandle so the caller sees the real reason. If nothing is held, I keep the documented behaviour: the port stays open, CloseCOM releases it, and g_dcb is set only if the state was read. The header needs a sentence on this.

The test should open a pty, then call OpenCOM on a missing port and check it returns 0 with errno ENOENT. After that, SetCOM and a TxDataCOM round-trip should still work on the original port. Finally, CloseCOM should succeed and AccessCOM should show the port released.